On the workers' page, a successful punch-in calls the sync engine directly. Undoing the last punch and correcting a punch time, though, write to the local store without telling anything afterwards. Those edits may not reach the other devices until some unrelated write happens. Every successful local write on this page should trigger the same follow-up, no matter which action made it.

Today fairePointage calls SyncEngine::instance().notifyLocalWrite() after a successful insert. annulerDernierPointage and corrigerHeure check their result and, on success, only reload the workers with chargerTravailleurs(). They never signal the write, so a deleted or re-timed punch stays local until something else nudges sync. Other pages also call notifyLocalWrite by hand, and one of them wraps it in a local notifierEcriture helper. That points to a shared after-write step that every page awaits and that names which write happened. I'll route all three paths through co_await apresEcriture(...) with a distinct Ecriture value each. Then the sync_engine include goes away here.

The call belongs after the error check and before the `if (!self)` guard, so a page closed mid-write still gets its write signalled. A failed write must not trigger it. Tests should check that each successful action fires exactly one follow-up of the right kind, and that a failed write fires none.